At start-up the app decides whether the web service is reachable by watching one fixed, built-in host. That host has nothing to do with the service the app is actually configured to use, for example one set through ZORAVEL_SERVICE_URL. A service on this machine can therefore look offline, and an unconfigured one can look online. The reachability check should follow the configured service's own host. The fallback internet and Wi-Fi checks should come into play only when that host is unreachable.

Today `startNetworkMonitors` builds `m_hostReach` from a hard-coded host name, starts it and applies its status. If that does not make `internetReachable` true, it creates the internet monitor, and if that does not either, the local Wi-Fi monitor. Nothing ties the first monitor to `m_zvwSync`'s base address. I want to take the host from `ZVWService::hostOf(m_zvwSync->baseAddress())` instead. Starting each monitor goes through one small helper that skips a null monitor, because a monitor the platform cannot make should count as not reachable rather than crash.

The reachability answers depend on the reworked `NetworkStatus`. It now reports flag bits and keeps separate overrides for internet and local link. `hostFlags` treats localhost and loopback addresses as reachable and direct, treats `.invalid` names as unreachable, and otherwise falls back to the internet flags. An unconfigured service probably resolves to an `.invalid` host, so it reads as offline and the internet monitor gets created. `setOverride` hands off to the object's own thread when it is called from elsewhere. Tests need to see which monitors exist, so `CoreData` gains read-only accessors for the host and internet monitors. This test file includes `Reachability.h` so it can read the monitor's host name.

The existing network-coming-back test has to move from the old status numbers to flag values. Setting the reachable bit should fire exactly one auto-sync request. Adding a second bit while still reachable should fire none. A new test should cover two cases. With the URL pointing at a loopback address, the host monitor watches that address, the app is reachable, and no internet monitor is made. With the variable unset, the host ends in `.invalid`, the app is unreachable, and the internet monitor exists.